With worker threads enabled, updating an existing archive still packs the files that replace existing entries on the caller's thread. Split sets also fall back to a single thread, and only spanned sets actually need to. Updates and split archives should get the same parallel packing as fresh archives, and the output must stay byte-for-byte identical whatever the thread count.

Today EntryMatchesFile decides whether a gathered file updates an existing entry. It OEM-round-trips the item, builds MatchDirectory plus the file name, and compares that with the header's directory plus file name, case-folded unless the OS treats names case-sensitively. That logic is locked inside a boolean comparison. To pack ahead in the order MergeExistingEntries will write, the packer's planner has to group files by the same notion of identity, with a hash map from key to file indices. So I am splitting the comparison into FileMatchKey, EntryMatchKey and a static CaseFolded helper. EntryMatchesFile becomes a plain key equality and cannot drift from what the planner uses. I am not copying the normalization into the planner, because that copy would drift.

The OEM round trip stays on the file side only, as before. The item parameter becomes a const reference, and FileMatchKey takes its own copy to mutate. The comment about case-sensitive collisions moves onto CaseFolded. Alongside this, DeletesEntry gets a pure DeletionName query, and StartPacker is relaxed to skip only spanned sets. A test should check that the key-based match agrees with the old comparison on both case modes and with OEM conversion on. It should also check that an updated archive comes out identical with one thread and with several.